In the OEE window the stop reasons offered for each stop, and the shortest gap that counts as a stop, are fixed defaults. The reasons are the standard list and the minimum is 5 minutes. A plant cannot drop a reason it never uses, add one of its own, or raise the threshold so that short pauses stop cluttering the stop table. I want these edited from the OEE window and saved per plant in the database. The reason picker and the computed stops should then reflect the new settings right away, without reopening anything.

Today, pressing btCalculaOee fills gdParadas with every gap longer than the default minimum. With the fixture data that gives four stops: 0:20, 0:45, 1:20 and 0:30. The cbMotivo combo holds kDefaultStopReasons followed by gui::kTakeReasonBack. Nothing lets the user change either of those. The settings need a home in the database, readable through OeeTables as a reason list and a minimum in seconds, so that every station on the plant shares them. If OeeTables cannot yet store them, that has to be added alongside the dialog.

I will put the editing in a small modal dialog, StopReasonsDialog, opened from a btMotivos button on the OEE window. I considered editing reasons straight inside the combo, but that fights with the combo's real job of picking a reason for a stop. The combo also carries the take-back entry, which must never become a reason. A dialog keeps the list, the add and delete buttons (btNovoMotivo, btApagaMotivo) and the minimum spin box (edParadaMinima, in minutes) together. Changes only apply on OK, so Cancel is a clean way out.

The awkward inputs are typed text. A new reason is created as an editable list item, so users will leave stray spaces, repeat an existing name or leave a row blank. On OK I trim each entry, drop empty ones and keep only the first of any duplicates, preserving order. The spin box works in minutes while storage is in seconds, so 30 must become 1800. After saving, the window has to rebuild cbMotivo with the take-back entry still appended last. It also has to recompute the stop table with the new minimum, since a threshold that silently waits for the next calculation would confuse people.

A test has to drive a modal dialog, and exec blocks, so I queue the dialog work with QTimer::singleShot(0, …) before pressing btMotivos. The dialog is then found as QApplication::activeModalWidget. The test first pins the starting state: four stops and the default combo contents. Inside the dialog it checks that the spin box shows 5. It then deletes "Outro", enters "  Troca de ferramenta ", then "Troca de ferramenta", then a blank, sets 30 and clicks OK.

Afterwards a fresh EventTable on the database path should give a reason list equal to the defaults minus "Outro" plus one "Troca de ferramenta", and a minimum of 1800 seconds. That proves the settings were persisted and did not only stay in memory. The combo must match the new list plus kTakeReasonBack. Reading the length column of gdParadas, the 20-minute stop has gone and 0:45, 1:20 and 0:30 remain. That shows the recalculation used the new minimum, and that a stop exactly as long as the minimum still counts.